When the player is locked and the controls are up, pressing and holding the unlock button while the controls hide on their timer cuts the press short. Letting go does nothing and the user must press again. A press that starts on the unlock button should always unlock on release and bring the controls back.

The unlock button is probably only enabled or visible while the controls are shown. So when the hide timer sets showControls to false in the middle of a press, the button probably stops taking input and the press is cancelled. The release then never reaches its click handler, so locked stays true. One idea is to stop the hide timer while the button is pressed. That would not cover every path that hides the controls, though, and my test hides them directly, the way the timer does. Instead, the button must stay able to finish a press it has already accepted, for example by keeping it enabled while it is pressed, whatever showControls says.

Unlocking should also show the controls again, so the user sees the unlocked state right away. The test locks the overlay, shows the controls and waits until the button is enabled and at full opacity. It then presses the button, hides the controls and releases at the same point. After that it checks that the overlay is unlocked, that showControls is true and that the controls are there.